Tests share one settings file. Test mode keeps them away from the user's own settings, but two test programs running side by side still read and clear each other's stored menu choices, such as fill options and difficulty. Each test run should get its own settings, and nothing should be left behind afterwards.

The test main switches the platform to offscreen when QT_QPA_PLATFORM is unset and turns on QStandardPaths test mode. It then clears QSettings before running gtest. Test mode only moves the settings into a test location. Every test executable with the same application name, and every parallel run of the same one, still lands on the same file. The menus persist more state now, since a remembered difficulty joins varied and unique. One run's clear or setValue can therefore change what another run's menus start checked with, and the results become flaky.

I'll make the file unique per process by adding the PID to the application name right after test mode is enabled and before the first QSettings is built. The clear then only touches this run's file. Since each run now leaves a fresh file, I'll save RUN_ALL_TESTS's status, remove QSettings().fileName(), and return the status unchanged. A test would be two instances run at once, checking that neither sees the other's fill choices.